The account-info dialog test no longer matches the project's formatter style. The data row for the premium account, the screenshot-name expression, and the group-box title comparison are wrapped differently from what the formatter produces, so a format check or an automatic reformat would flag or rewrite them. Please bring this test file into line with the formatter, the way the other sources are being brought into line. The test must keep exactly the same data rows, the same screenshot names and the same assertions.

Right now the "premium" row in `showsTheAccount_data` wraps in the middle of its values. The `SaveScreenshot` call in `showsTheAccount` packs the whole `QStringLiteral("account-info-%1").arg(...)` chain, with its `replace` and `remove`, into one long line. The `QCOMPARE` on the `groupBox_3` title breaks after the first argument. None of this is what the formatter emits, so running it rewrites these spots. Other sources are getting the same treatment, for example the status-bar `setText` call and the translation-coverage test.

I am adopting the formatter's output as it comes and not hand-tuning the layout. That way later runs leave the file alone. For the `<<` chain, the formatter puts the expiry-text and transfer-text strings on their own continuation lines, as it does in the login-form test rows. For the `arg` chain, each chained call goes on its own indented line. The two `QCOMPARE` arguments fit together on one continuation line.

Nothing about behaviour changes. The values, the data tags, the string literals, the screenshot name built by replacing spaces with dashes and dropping commas, and the expected "ann - account details" title all stay the same. The test needs no new assertions. It only has to compile and pass as before. What this does pin down is that a formatter run over the file gives no further diff.